Archive column and field names are derived from the channels' display captions, so caption slips such as "obc_boot_cout" and "sminus_band_tx_count" end up as SQLite columns and Influx fields. Any later caption fix would silently rename them. Each channel needs one stable, deliberately chosen archive name, and existing databases must stay usable.

Right now AppendInfluxLine loops over ChannelColumnNames() to name each field. AppendInfluxAlarmLine indexes the same list for the channel tag. That list comes from running the caption through the ColumnName rule, which turns "-" into "minus_", drops symbols and keeps typos. So the names that land in storage depend on UI text. I could patch the derivation with exceptions, but that keeps storage coupled to captions. The cleaner fix is to give every entry in the channel table an explicit key. The Influx writer, the SQLite insert and the alarm rows all then read that key, and the column_names module and its caption-rule tests go away.

In this file the loop runs to kChannelCount and indexes the channel table directly. The key is a C string, which appends to a std::string the same way the old name did. A key that differs from the old derived name changes the Influx series, and on the SQLite side an existing layout-0 table probably needs migrating, with user_version recording the layout. Tests should check that every key is unique and uses only lowercase letters, digits and underscores. They should also pin the Influx line to the keys in table order and confirm a layout-0 database is upgraded correctly.